The PKCS #1 v1.5 encryption-block decoder is too lenient. It accepts a block as long as it starts with 02h and a 00h follows somewhere, so blocks with no padding or with only a few padding octets decode as valid data. These are blocks no encoder writes. Decoding should follow the standard: at least 8 non-zero padding octets before the 00h separator, and every other block refused. The RSA component should likewise reject malformed ciphertexts instead of quietly accepting them.

Today EmeDecodePkcs1 checks only that M is non-zero, that EM[0] is 02h and that a 00h follows it. The header comment says the padding octets are neither counted nor checked, and the file's preamble describes the decoders as "as lenient as the RSA component has always been." So "0200CAFE", "02FF00" and "0200" all decode, while the encoder refuses to write fewer than 8 padding octets. I want the decoder to match the encoder. It should refuse the block when the first 00h after 02h comes within the first 8 octets, which includes a 00h sitting inside that span. The decoder should also scan the whole block and decide only at the end, so its timing does not depend on where a block breaks. The leading 00h of the k-octet block stays the caller's to check, and the header comment has to say that.

The decoding table test needs rework. The cases that pass today with short or absent padding become refusals. I add an exact 7-octet padding case and a 00h placed inside the first 8 octets. I keep the positives: exactly 8 octets with a CAFE payload, longer padding, empty data, and the first 00h ending the padding when data begins with 00h. The file's opening comment changes from "lenient" to "strict." On the component side, I test that decryption refuses a ciphertext at or above n and a block whose leading octet is 01h, while a rebuilt 00h-led block still decrypts.